Startup is slow when a user has many preset libraries installed. All of them are read before the window shows, and the program keeps giving freed memory back to the system only to ask for it again moments later. Freed memory should stay available for reuse during this load.

main currently goes straight to building the argument list and starting the application. It leaves the allocator at its defaults. Reading a hundred libraries means many large records being made, copied and dropped, now also on several reading threads at once. My guess is that the default policy releases freed blocks to the system and then requests them again, which shows up as a startup cost. I don't want a separate tuning step inside the preset reader. The setting belongs to the whole process.

So I am putting one call in platform/system, next to the other platform helpers, and making it the very first statement of main. It has to run before any allocation of note and before the reading threads exist, because such settings probably only take full effect if made early. The helper's implementation still needs a look on each platform it builds for. A test should check that libraries still load completely and in index order with the call in place.